The hot-area tests still depend on Qt's point, rect, region and string-list types. The zone code itself is moving off Qt onto the project's own plain geometry and standard strings. These tests need to follow so they build without Qt headers.

They must check exactly what they check today:
- each pointer position lands in exactly one named area, at every screen density;
- the twips-to-pixel conversions round and truncate as before;
- the nine regions fill their table shapes;
- no two hot areas overlap;
- the sector lookup picks the highest matching slot.

Today the test helper `aires` gathers area names into a QStringList. It converts the pointer with `position_region` into a QPoint and with `position_reelle` into a QPointF, and checks the three small buttons through `Rectangle::contient`. `CreerZones` builds QRects and calls `qregion().boundingRect()`, `adjusted` and `contains` to check that each region fills its box. The overlap test turns everything into QRegions and uses `intersects`. `CasPosition`, the conversion cases and the `Dans`/`ChercherSecteur` tests all build QPoints directly.

The zone code now returns `Point` and `PointReel` from the two conversions. `Region` offers `englobant()`, `Region::rectangle`, `inter` and `vide()` in place of `qregion()`. The old name `Rectangle` now means a plain integer rectangle with x, y, largeur, hauteur, `droite()` and `bas()`. The named button boxes become `RectangleZone`. Every Qt-typed line in this file therefore stops compiling, and the include of QStringList has to go. I replace the string list with `std::vector<std::string>` and use `std::to_string` for the sector labels. `z->nom` goes in directly, and the expected list is built from `c.aire` the same way.

I could have kept a thin adapter back to QRect and QRegion in the tests, but that would keep Qt as a test dependency for no reason. The one real trap is the rectangle convention. QRect built from two corner points is inclusive, so I rewrite each box as origin plus size:
- The sector boxes come from vertex minima and maxima, with width `droite - gauche + 1`.
- The three button boxes use x1..x2 inclusive, so their width is `x2 - x1 + 1`.
- The centre and lens boxes used `c[2] - 1` as their inclusive right edge, so their width is `c[2] - c[0]` and their height `c[3] - c[1]`. The extent stays the same as before.

The old "within one pixel" check via `adjusted(-1,-1,1,1).contains` becomes four explicit comparisons on x, y, `droite()` and `bas()`. Both rectangles go through the same accessors, so the slack stays one pixel whatever convention `droite()` uses. The width and height lower bounds keep their margin of 4.

Some edge cases need care. The sector number is now read as `aire[9] - '0'`. That works only because sectors run 1 to 7, which is a single digit. `starts_with` on std::string needs C++20, which the project probably already uses. EXPECT_EQ with a braced `Point{300, 40}` or `PointReel{656.5, 140.0}` needs extra parentheses because of the macro's commas. It also needs `operator==` on those types, and readable printing helps failure messages. That is worth a look in the header. The fractional case stays exact, since 7878 / 12 is 656.5 in float. The density below one twip per pixel still has to give `Point{300, 40}` and not divide by zero.

Alongside this file, the zone source and header change their return types and rename the named boxes to `RectangleZone`. The shape tests drop QPolygon for `Point`, and the accessibility-name code drops QString. Whatever defines `liberees` must expose `empty()` now instead of `isEmpty()`, and I should confirm that.

The tests should pin down the same behaviour as before, only in new types:
- the exact single-area list per position across densities;
- even-rounding then truncating division in `position_region`;
- rectangles seeing half pixels while regions do not;
- each region's bounding box within a pixel of its table box and no more than 4 pixels short;
- an empty intersection for every pair of the twelve hot areas;
- `chercher_secteur` leaving 8 alone outside any sector and choosing slot 5 over 2 when both match.